When a file on the passthrough drive is held open and the backing folder's copy changes, later reads on that open descriptor can return stale kernel-cached bytes instead of the current contents. Reads on an already-open file should always reflect what the backing file holds now.

Today a drive file opened through the passthrough probably lets the kernel keep its pages. So once something has been read, a change made straight in the backing folder is not seen by the same open descriptor. A second pread can hand back the old "first" bytes and the old length. The fix is to open files uncached in the open handler, most likely by setting direct I/O on the file info, so every read goes to the handler and then to the backing file. Leaning on attribute or entry timeouts would not help an already-open descriptor, because those settle lookups and not page data. Length matters as much as content here: the file grows from five to six bytes, so the size must not be stale either. I still need to check whether direct I/O breaks mmap or changes how writes behave.

The test should write "first" into the backing folder and open the drive's file read-only. A pread must return 5. Then it rewrites the backing file as "second", and a pread on the same open descriptor must return 6, with those bytes reading "second".